The single-amount calculation returns its results mostly as formatted text. That covers the row strings, the totals as money strings, the maximum-rate notes and the compensation line. A caller that wants to print, export or check the figures has to parse those strings back, and the regional settings make that fragile. The result should also carry the underlying figures: the rate periods it was built from, each period's interest, the partial-payment interest and amount to pay in grosze, the stretches that exceeded the maximum rate, and the compensation figures.

Right now CalculateSingleAmount builds the rate periods inside the range-for and throws them away once each row is appended. When a partial payment splits the amount, it turns split->interest and the paid or interest figure into doubles and keeps only FormatMoney text in result.totals.interest and toPay. The excess stretches and the compensation only survive as MaximumExcessNotes and RecoveryCompensationLine text. None of these figures reaches the caller as a number.

I'll store the periods in result.periods and loop over them. Alongside each row I'll push PeriodInterest(period), so the two stay index-aligned. In the split branch I'll name toPay plus the compensation zloty once as toPayAll and feed it to both the string and the new grosze field. That way the displayed text and the number cannot drift apart. interestGrosze comes straight from split->interest, which is already integer grosze, so nothing is lost in a round trip. toPayGrosze goes through GroszeAsShown, because the displayed figure is what must match. I'll also keep excess and compensation themselves in the totals next to the text built from them.

These fields have to exist in the result and totals types, so those headers change too. When there is no split, the ComputeResultTotals path fills the totals, and I still need to check whether it sets interestGrosze and toPayGrosze there or leaves them at defaults. A test should cover several things. periodInterest should have one entry per period. With a split, interestGrosze should equal the split's interest and toPayGrosze should agree with the toPay string, both with and without compensation. compensationFigures should be empty when there is no compensation.